The HTTPS CONNECT code decides for itself whether a target goes to the proxy by host name or by address. It applies its own rules for placeholders, unresolved targets and the use-hostname option, and its own name check. That policy belongs with the general proxy connection, not with one protocol. The CONNECT step should send the target text and port it is given. Tests should check the full request a given target produces, and confirm that nothing is sent when the target cannot be named.

Today HttpsConnect takes a CHost and calls MakeHttpsTargetText first. That function goes by name for a fake-IP or unresolved target, and also when ProxyOptionUseHostname is set and the target has a DNS name. It fails when no name is carried, runs CheckTargetHostName against header injection, and otherwise formats the address, bracketing IPv6. So the HTTPS code depends on CHost, AddressUtils and TargetHostName only to make a naming decision that other proxy types probably need as well. I could keep MakeHttpsTargetText public and have the connection layer call it, but the policy would still live in the HTTPS file. Instead, HttpsConnect will take a ready targetText (a checked host name, an IPv4 address or a bracketed IPv6 address) plus a port. The CHost forward declaration goes, and the header comment names CProxyConnection::Https as the caller. The body then only builds MakeConnectRequestBase from those values and runs the auth passes as before.

The name check and the missing-name failure must still happen before anything reaches the socket, now on the caller's side. The tests will therefore go through CProxyConnection: construct it, call Connect and TakeErrorText. They compare the exact CONNECT and Host lines for IPv4, IPv6, name-only, resolved by address or by name, and placeholder targets. For a placeholder that lost its name, the error is "Target host name is not known." and the request is empty. A name containing CR LF must also produce an empty request. The includes change to ProxyConnection.h, which probably still provides ProxyOptionAsIE.